The menu table's entry type carries the same "Spec" suffix as the settings font type, and both are read through variables called `spec` in the main form. This makes the code easy to misread. Rename the menu entry type so it clearly reads as a fixed menu definition, with no change in behaviour.

Today `MenuItemSpec` describes each entry of the static table returned by `MainMenuItems()`: name, caption, parent, shortcut, visibility and a separator flag. `FindMenuItem` searches that table by name. In the main form, `BuildMenus` loops over the table with a variable named `spec`. A little earlier, `FontOf` takes a `const FontSpec& spec` drawn from the preferences. Two unrelated "spec" ideas sit side by side. I could rename `FontSpec` instead, but it probably belongs to the stored settings and reaches further, so renaming the menu type costs less. A type alias that keeps the old name would leave two names in use, so I'll do a clean rename instead.

The header declaration changes, along with `MainMenuItems`, `FindMenuItem` and their definitions. In `BuildMenus` I'll rename the loop variable to `def` and the `FontOf` parameter to `font`, so no `spec` stays ambiguous. Any other users of `FindMenuItem` still need a look. Nothing in behaviour should move. A test should check that the built menus keep their object names, shortcuts, visibility and separators, and that `FindMenuItem` still returns nullptr for an unknown name.